Rewriting the same slot of a binding's value over and over, such as an element, a field, or an appended-to inner list, leaves every replaced value behind in the binding's arena. In a loop, memory grows without limit. Memory use should stay bounded while the amortised cost stays linear.

Today in-place writes into a binding's value copy only the new part into its arena. What the write replaces is never reclaimed. The append fast path, is_append_to_self, also only fires when the whole variable is the list: it rejects any path or index. The plan is to track how much the value held at its last whole copy. Once the arena grows past about twice that plus some slack, the generated code copies the value afresh and drops the old arena.

This file needs a per-binding counter. cgen_binding_mark_rewritten sets a rewritten flag on the row when emit_compaction is generated. cgen_emit_owner_decls then declares a uint64_t vexla_live counter, starting at zero, but only for used, rewritten bindings, so other bindings keep their current declarations. I prefer this to compacting on every write, which would make piece-by-piece building quadratic.

Edge cases are self-appends through fields and elements, where index expressions must match purely. Tests should check that repeated slot rewrites keep memory bounded and that values stay correct across a compaction.